The virtual instrument used in the session tests cannot act like an instrument that has stopped taking data. It always drains the pseudo-terminal, so the host's writes never fill the port and the library's write time-out and request-dropping paths go untested. Tests need a public switch, called as `SetTakingInput`, that makes the instrument stop reading so host writes back up and then block. When switched back on, the instrument should take in what waited. Tests also need a way to ask how many seconds of output the instrument has actually played so far, counted from Start or from clearing the records.

Today the service loop always polls the pty master for POLLIN, and adds POLLOUT when it has something to write. Whenever data is ready it reads it, in bounded bursts of up to eight reads per turn. Because the instrument drains everything the host sends, the host side of the pseudo-terminal never fills and a blocking write can never time out. The concurrency test I want needs a port that fills up until a packet write waits out its time. That test then checks that the requests queued behind that write are dropped, and that later setting calls and Close do not wait on the port again.

I will add a `takingInput` flag, on by default, and set it under `mu`. `SetTakingInput` updates the flag and calls `Wake()` so the loop re-polls at once with the new event mask. Each turn the loop copies the flag under the lock. When the flag is off, the master fd is still watched but without POLLIN, and the read branch is skipped. I prefer this to closing the master or pausing the service thread. Closing the master would tear the link down, and pausing the thread would also stop Unplug/Replug actions and the play clock. Reading and discarding would not do either, because the host's writes have to back up. Leaving the bytes unread means they are still in the kernel buffer when input is turned back on, so the instrument takes in what waited.

There is one trap. poll reports POLLHUP and POLLERR whatever events were asked for, so a hang-up while not reading would wake the loop on every turn and spin. In that case I set `hangupRetry` 2 ms ahead. `watchMaster` already requires `hangupRetry <= now`, so this puts a short gap between those wake-ups. The reading branch keeps its old condition, now also gated on `reading`.

The second need is a measure of output actually played. I will keep a `played` total in seconds. For Manual and the other non-real-time pacings, a whole packet counts as soon as it is complete. A cut packet already returns early and stays uncounted. For RealTime the total grows in the play-clock loop as each packet's end passes and it leaves `playQueue`. That alone lags, because the service thread may not have popped a finished packet yet, and the packet playing now is partly done. So `PlayedSeconds(now)` goes over the buffered queue from `playEnd` minus the front's rounded duration. For each packet it adds the elapsed time capped at the packet's length. It stops at the first packet not yet begun or not yet finished, and advances the start by the same rounded spans the play clock uses, so both agree.

Packets dropped by a stop, or lost to an overrun, probably never reach the point where they are counted. That still needs a look against the stop and overrun paths before the header comment promises it. `ClearRecords` must reset `played` to zero alongside the recording. The public accessor takes `mu`, like the other getters.

Tests should pin down three things. After stalling input, a host write eventually times out exactly once. Requests that arrive behind it are dropped while a trailing report is still handled. After re-enabling input the instrument reads again. For the played total, I would check that it is zero after `ClearRecords`, that under Manual pacing it sums whole packets, and that in real time it grows between packets and trails what was received.